When a connection breaks before the answer starts, for example on a reset or on a kept-alive connection the server has already closed, our HTTP transport lets Qt quietly send the request again. A POST, PATCH, PUT or DELETE can then reach the server twice. Each request should reach the server at most once and fail with the "connection closed" error instead. Redirects that keep the method (307, 308) must still work. Callers also need a limit for a body that stops arriving after the headers. Finally, a caller must be able to destroy the client the moment its request ends.

Today `start` picks a `QNetworkAccessManager` call by method: `get` for a bodiless GET, `head`, `deleteResource` for a bodiless DELETE, `post` and `put` with the body as a `QByteArray`, and `sendCustomRequest` for the rest. In every case Qt holds the body in a buffer it can rewind. When the connection drops before any response bytes arrive, Qt rewinds that buffer and resends on a fresh connection, whatever the method. Nothing in our code can see that the request went out twice.

I can't switch that behaviour off with a request attribute, so I'll stop it at the body. Every request except HEAD goes through `sendCustomRequest` with a small non-sequential `QIODevice` that owns the bytes. Its `seek(0)` refuses, so when Qt tries to rewind for a resend the attempt fails. Qt reports that as `ContentReSendError`.

That error code sits in the range `isStatusError` treats as an HTTP status. I'll exclude it there and map it in `failureFor` to `ConnectionClosed`, which gives callers the existing "se cerró antes de terminar la respuesta" message. A GET or DELETE with no body still gets an empty device, because it can be resent too. `readData` returns 0 for empty data and -1 past the end otherwise. HEAD keeps `manager_.head`, since Qt has to know that request is answered without a body.

The catch is redirects. For a 307 or 308, Qt keeps the method and body and rewinds the device to follow. So `seek(0)` is allowed only when the reply's current status is 307 or 308 and it carries a `Location` header. I rely on Qt clearing the reply's fields once it follows the redirect. A break on the way to the new address then sees no `Location`, and the rewind is refused again. The device holds a `QPointer` to the reply, is parented to it, and gets the pointer right after the reply is created. I'll also turn off HTTP/2 on the request. My reasoning about resends covers only the HTTP/1.1 path, so I'd rather not assume the same holds for HTTP/2.

Two related fixes go in at the same time. First, `RequestOptions` gains an optional idle limit. `Exchange` restarts a single-shot precise timer whenever the status arrives or data is read, unless the reply has finished. It stops the timer on `finished`, and a firing ends the exchange with a new `IdleTimeout` and a Spanish message that names the host and the limit. The header's list of messages needs that line too. Second, `run` currently resumes the caller from inside Qt's own signal emission. A reply can finish from within an abort by a time-out or from a client being destroyed. If the caller then drops the client, the reply whose call is still on the stack is destroyed under it. So I'll capture the response or the exception while the reply is certainly alive and call `deleteLater` on it myself. Then I suspend on a zero-delay single-shot timer, and only after that rethrow or return. This replaces the `unique_ptr` with a `DeleteLater` deleter.

The tests need a server that resets the connection after reading the request line. For each of GET, POST, PATCH, PUT and DELETE I'll check three things: it fails with `ConnectionClosed`, the exact message matches, and the server saw exactly one request line. A second case sends a request that succeeds on a kept-alive connection, followed by one that gets reset on it. A GET redirected with 308 and a DELETE redirected with 307 must each arrive at the new path exactly once. Another case has an owner destroy the client as soon as a request ends, covering both a normal finish and a time-out. A service-level test should confirm that a reset summary fetch is asked only once.